Once decoding into memory finishes, the chunk pool keeps its reusable buffers until the end of the install, even though nothing will decode into them again while the writer is still running. That memory should be released as soon as decoding ends. A later decoding should still get reuse back.

Right now CChunkPool's limit, keep_, is const and fixed when the pool is built. Give frees only what goes beyond that limit or is oversized, so after DecompressToMemory returns, the kept buffers stay in the pool until it is destroyed. That happens at the end of the install, while the writer may still be busy and memory is tight. Calling a plain "free everything" would not be enough, because a writer's chunks handed back later through Give would be kept again. So I am making the limit settable. Keep(bytes) stores the new limit, and then trims each free_ size class from the back until kept_ is within it. With Keep(0), everything now held is freed, and so is everything given later. DecompressToMemory sets the limit back to kDefaultKeep when it starts and sets it to 0 after it finishes, including on the E_OUTOFMEMORY path.

The test needs to pin down three things. First, Keep(0) drops what is already kept to zero. Second, chunks given afterwards are not kept. Third, restoring kDefaultKeep makes Give keep buffers again, so a second decoding still gets reuse.